Running two surface imports on the same map at once can make one silently undo the other's edits. A listing or export running beside an import can read a half-written texture lump. Error messages also blame the wrong file: when the surface file cannot be read, or the export's output cannot be written, the tool names the map, and most failures come out as "Cannot read". I want imports to have the map to themselves, with readers still able to share it. Each failure should name the file it is really about and say correctly whether reading or writing failed.

Today each row of COMMANDS gives a switch, the accepted argument counts, up to two files to open in order, and a run function. run_command opens the files, calls run, and reports any non-OK status through a single report call. That call always names argv[row.files[0].arg], the map, and says "Cannot write" only for LUMP_WRITE_FAILED and "Cannot read" for everything else. run_import passes the map stream, the surface stream and stderr to import_surface_file, and nothing stops another process from touching the map during that time.

The status set is growing: LUMP_LOCK_FAILED, LUMP_MAP_CHANGED, LUMP_NO_SPACE, LUMP_SYNC_FAILED, LUMP_INPUT_FAILED and LUMP_OUTPUT_FAILED. lock_map also becomes available, taking a whole-file lock that is held until the stream closes. The dispatcher has to use both. For locking, I add a lock_need field to command_row: NO_LOCK, SHARED_LOCK or EXCLUSIVE_LOCK. Listing and export share. Import is exclusive. -sl opens no file, and -tc stays at NO_LOCK; whether -tc should take a shared lock probably still needs a look. I take the lock right after the first file opens, because the table's comment says the map is always the first file. That means the import holds it before read_header runs and keeps it until close_streams, after the write-back has been synced. It also means the lock is in place before the second file is opened, so an export's output is only truncated once the map is locked.

I could have put the locking inside each run function. Doing it at open time keeps the policy in one column of the table, and it guarantees that no run function of a row that locks can read the header before locking. A refusal from lock_map closes what is open and is reported against the map. lock_map already returns LUMP_OK where the filesystem has no locks, so I do not special-case that here.

A lock only protects against cooperating programs. import_surface_file therefore now also takes the map's path, so it can detect that the path no longer names the open file. run_import passes inv.argv[2], which is the map's argument slot. The tests elsewhere pass nullptr, which skips that check.

For reporting, I add report_status. LUMP_INPUT_FAILED and LUMP_OUTPUT_FAILED concern the command's other file. For those, the path is argv[row.files[1].arg] when that slot has a mode and its argument is under argc, and otherwise "standard output". That covers -se called with three arguments, whose output slot 3 is then past argc. In that other-file case I pass no status description, because the status text would describe the map rather than the file named. "Cannot write" covers output failure, map changed, no space, write failure and sync failure. Everything else, including a lock failure, reads as "Cannot read". The same helper serves both the lock failure and the run result, so the wording cannot drift between them.

Tests should cover the following. An import whose surface stream fails names the surface file and not the map. An export to standard output that cannot be written says "Cannot write standard output". A sync or no-space failure says "Cannot write" with the map's path. A read failure still says "Cannot read" with the map. For locking, a second exclusive import should wait while the first holds the map, and two listings should be able to run together.